The sandbox HTTP server lets a client hold a connection open with a slow or endless request head, and memory grows with it. Stalled or oversized requests should be cut off with a proper status, such as a timeout or a too-large header, so hundreds of such clients stay cheap and hand their memory back.

Today the status-to-reason table sits in an anonymous namespace inside the connection code. It knows 200, 302, 400, 404, 413 and 500, and anything else prints the generic "Status". The connection builds its 400 page through a private badRequest helper. The connection is about to refuse requests with 408 on an expired deadline while still reading, and probably with 431 and 501 from the reader's new limits. Those codes need correct reason phrases and a matching body. So I move reasonOf onto HttpAnswer as a public static, add the 408, 431 and 501 entries, and add a refusal(status) builder. It renders a small HTML page titled with the code and its reason, next to notFound and tooLarge. That gives one table for both the status line and the page.

bytesOf then calls HttpAnswer::reasonOf, and badRequest becomes refusal(400). Codes outside the table still fall back to "Status". Tests should check the exact status line and title for 408, 413 and 431 over a raw socket. They should also check that a head that never ends is refused and its memory is given back.